Customers who always take delivery somewhere other than their billing address have nowhere to keep that delivery address. Every new order needs its delivery address typed in by hand, which is tedious and easy to get wrong. A customer record should be able to hold a separate delivery address of several lines, with empty meaning the billing address. A new order for that customer should start with it filled in, while orders already stored keep the address they have. The address should also be saved with each order's copy of the customer data, and survive export and import.

Today an order already has its own Lieferanschrift. It lives in a text column of the auftrag table and is compared in gleicherInhalt. The customer has no such field. The order store writes a snapshot of the customer into auftragskunden when it inserts an order (kundeText) and when it updates one (updateAuftrag). That snapshot carries Siren, EAdresse and LeitwegId, but nothing about delivery. So once Kunde gains a Lieferanschrift member, the snapshot would quietly drop it unless this file learns about it too.

I could keep the per-customer address only in the kunden table and read it live when an order opens. But the rest of this store freezes every customer field except Seit at order time, so that later edits to the customer do not rewrite history. The new field should follow the same rule. The work here is therefore mechanical. I extend the kunde lambda in gleicherInhalt so that a change to the snapshot's delivery address counts as a change. I add [Lieferanschrift] and :lieferanschrift to the insert text and to the update text. In createTables I add the column to auftragskunden. Because delivery addresses span several lines, the column is text rather than varchar(255), and that matches how auftrag.Lieferanschrift is declared. ergaenzeSpalte probably adds the column only when it is missing, so existing databases should pick it up on the next start.

The binding of :lieferanschrift in the order store still needs a look. The update statement uses :Fax, the same placeholder SqlKundenStore::saveKunde passes to bindKunde, so that path probably goes through bindKunde, which binds the new value. Whatever binds kundeText must bind the new placeholder as well, or Qt leaves it unbound. Reading the snapshot back must also fill the field. kundeFromQuery sets Lieferanschrift, but whether the order store reads its snapshot through that same function is something I still have to check. The Postgres branch builds a combined statement from these texts, and it should carry the column too.

Other pieces need the same field. These are the customer store's column list, update and bind; the Kunde struct; the XML field table; the customer widget, which uses a plain-text editor and trims its input; and the order dialog. The dialog should pre-fill the order address from the customer only when the order's own address is empty and its status is Neu. A stored order keeps whatever it has, empty included. Old rows will hold NULL, which toString turns into an empty string, meaning the billing address.

Tests should pin down three things. First, a customer's delivery address with a line break survives a round trip through the database and through XML export and import, and only some customers in the sample set should have one. Second, the dialog fills it in for a new order but leaves an empty address empty on a saved one. Third, storing and reloading an order keeps the snapshot's address, and gleicherInhalt notices when only that field differs.